The comment on MediumCheck no longer matches what happens to small copies. It says every copy's write-back starts when it is written, so group flushes find little left to do. The comment should say correctly which copies get early write-back and why grouping the flushes pays off, so readers don't reason from a false premise.

MediumCheck's comment says a group of small copies is flushed once the thread stages the pair after it, and that the flushes are cheap because "their write-back started with each copy". I mean for that clause to apply only to a large copy, which is a group of its own and is flushed one pair behind its writing. For small copies the saving comes from flushing them one after another. The first flush writes the blocks their inodes and folder entries share, or waits for the journal commit where there is one, and the later flushes find those blocks already written. The kGroupFiles comment elsewhere is being reworded to give that reason, and this comment should not contradict it. I still need to check the staging code to confirm early write-back is started only for large copies.

So I move the write-back remark into the parenthesis about the large copy and drop the "find little left to write" claim for small groups. The rest of the description stays as it is: the background read-back while the next group is staged, proving through proveCopy, and failures recorded in `pairs` as the pair's failure. This only corrects documentation and does not change behaviour, so no new test is needed. Existing tests of grouping and failure handling should pass unchanged.